The main menu bar finds settings through a global singleton and takes the device version as four raw channel bitmasks. It should receive its settings and device profile directly from the main window, like the other panels, so that no hidden global state is involved.

Right now MainMenuBar is built with only a parent widget. It gets device information through applyDeviceVersion, which takes four quint32 masks for hidden inputs, hidden outputs, Dante inputs and Dante outputs. The main window is dropping its singleton instance and its raw mask members. Its constructor now takes DataModel and SystemSettings by reference, and applyDeviceVersion takes a DeviceProfile. So the menu bar should follow the same pattern. It will take a SystemSettings& in its constructor and store it as m_settings, and a setProfile(const DeviceProfile&) will replace the mask method. ModuleWidget already follows this shape.

The .cpp still has to be updated. Wherever the menu bar read SystemSettings::instance(), probably for language, appearance or high-DPI choices, it should use m_settings. The logic that decides which entries to show needs to ask the profile instead of testing bits. MainWindow passes settings to the constructor and must call setProfile wherever it used to forward masks. A test should build the menu bar with a settings object and check that the entries it shows match the profiles it is given.